A repair run's findings file (ResultatControl.*.csv) cannot be trusted as a record of what the run wrote to FACTCLI. If the process dies just after a commit, or the disk fills while the file is written, FACTCLI can hold rewritten or added rows that the file never mentions. The run's counts can also disagree with the file. Every committed write should be in the findings file, with its group, check value and row locator, before it can be lost. A failed run's counts should match the file. The fault tests should prove all this.

Today `GroupeEcritures::valider` commits first and only then calls `vider(true)`, which is where each row of the group goes to the findings file. A kill between the commit and that write leaves FACTCLI changed with no trace of it. The same happens if the disk fills while those rows are written. In the fault tests, `tueAuHasard` only checks integrity and that FACTCLI rows are whole, either untouched or fully repaired. Nothing compares the base with the file, so this gap goes unseen. I am moving the write of a group's rows ahead of its commit (`journaliser`, then `conclure`), and the tests have to hold that order in place.

The key check compares every FACTCLI row before and after a run with what the file records. `factCliSansHorodatage` is not precise enough for this, because it drops timestamps. So I read each column through `quote()` by rowid, which keeps types and blanks, and take a snapshot of the fresh company in `initTestCase`. `lireJournal` reads the file. It keeps the rows whose Action is "ligne ajoutée" or "ligne réécrite", counted as added, and "montant réécrit", counted as rewritten. It also rejects any such row that lacks a Groupe, a 16-character Contrôle or a Ligne. `journalComplet` then reports three things: a deleted row, a changed row the file does not record, and, only when asked, a recorded write that FACTCLI lacks.

The one-way check matters. A random kill can land after the file is written but before the commit, so `tueAuHasard` asks only that every change be recorded. The exact moment that worries me is just after a commit, and a timed kill rarely hits it. That is why the program gets a test-only hook, CC_ARRET_APRES_VALIDATION=n, which kills it right after its n-th commit. `tueApresValidation` first does a full run in each walk and counts ";groupe validé;" to learn how many commits there are. The one-statement-at-a-time walk commits more often. It then picks a random commit for 20 runs, alternating walks, expects exit code -2, and applies the check in both directions. I print the seed so a failure can be replayed.

For a full disk, I mount a tmpfs of my own over a reports directory and pass `--rapports`. This needs a private mount namespace via `unshare(CLONE_NEWNS)`, so the test skips where that is not allowed. The sizes are one, two and three quarters of the full findings file plus the report. Each run must end with code 2 and satisfy the two-way check. Its `--statistiques` added and rewritten counts must equal the file's. At least one size has to fail on "Impossible d'écrire dans le fichier de constats", so the test really covers the case of the findings file filling up.

The undo cannot yet rebuild FACTCLI from the file's groups and exact values. I therefore put the final step, copying the file, running `--annuler` on it and comparing FACTCLI with the fresh snapshot, behind `AnnulationDuJournal`, which stays false for now. It can be turned on once the undo reads the file as a journal.

Elsewhere, the rows are now written before the commit. In a group rolled back by a trigger, the first insert therefore shows as "ligne ajoutée" and then again as refused, so the expectations in `ecrituresQuiNeDurentPas` change. Its added count becomes an explicit column instead of being derived from the expected lines. The helper that reads findings must also skip the rows that close a group, with "validation" in column 5. `EcrituresDifferees` now fills in the before and written values of each row for the undo.